In the records window, clicking a bar of the failures-by-step chart should bring up the failed unit tests behind that bar, under the same filter the chart was drawn from. Right now the chart can only be viewed. Users need to get from a failure count to the actual runs to investigate them.

LineFigures can already count failed unit tests per recipe and step with failuresByStep, through the same EndedWhere filter clause the other queries use. Nothing returns the ids behind one of those counts, though. The window needs those ids to narrow its run list when a step bar is clicked. So I am adding a query that selects recipe_runs ids joined to units, reusing EndedWhere so it matches the chart exactly. It is restricted to verdict 'fail', the given recipe_name and the step, and ordered by id. I am not re-deriving the set inside the window because that would risk drifting from the chart's clause.

A negative step stands for failures with no recorded failing step. These must match `failing_step IS NULL` and take no bind, so the binds are appended conditionally after EndedWhere's. The window still has to feed these ids into listFilter. A test should check that the ids for a step sum to the bar's count, including the null-step bucket.